When the key that protects the stored FTP password is missing, unreadable or replaced, the program silently loads an empty password. The next save of the connection settings then overwrites the stored value, so the password is lost for good even if the key comes back. If the key cannot be read or created at all, the save reports a write-permission problem with the settings folder, which is wrong and misleading. The user should be told once that the stored password cannot be read. A save without a newly typed password should leave the stored value untouched, and a key failure should be reported as what it is, with nothing saved.

Today `LoadConfig` reads the password through `readSecret`, which returns the stored text if it is not in protected form. Otherwise it returns `secrets_.unprotect(stored).value_or(std::string())`. A value that cannot be opened therefore becomes an empty password with no word to the user. `SaveConfig` then always writes `secrets_.protect(c.Password)`, so the empty password gets protected and replaces the old ciphertext. The prefix is handled the same way: a plain prefix is protected on the next save. `protect` probably creates a key when none can be read, and that new key would replace the one the old password needs. Whatever the exact cause, once this save runs, restoring the right key file can no longer bring the password back.

The second problem is in `saveWith`. It catches `Error` around the whole write and treats it as a failed write of the settings folder, which ends in the `kSettingsWriteFailed` message about folder permissions. A failure inside `protect` is also an `Error`, so a key that cannot be read or made shows up as a permissions problem. That message points the user at the wrong thing.

For loading, I give the password its own reader, `readPassword`. A plain value passes through unchanged, and a protected value that opens returns its text. A protected value that does not open shows `kStoredPasswordUnreadable` once through `showPlainMessage` and returns empty. `readSecret` stays as it is for the prefix; whether it still has other callers needs a look. For saving, `SaveConfig` first reads the stored Password key from the ini. It then works out `keepStored`: the new password is empty, the stored value is in protected form, and `unprotect` fails on it. When `keepStored` holds, I skip writing the Password key so the ciphertext stays as it was. I also skip protecting a plain prefix, because that is exactly the step that could make a new key while the password still waits for its own. The prefix stays plain and readable until a save no longer needs to keep the old password. Once a new password is typed, `keepStored` is false and the normal path runs again.

For the key failures, I wrap `protect` in `protectSecret`. It turns a caught `Error` into a small type local to this file, `SecretKeyUnavailable`, which is deliberately not an `Error`. `saveWith` catches it before its `Error` handler. It removes the plain ini, shows `kSecretKeyFailed` under `kSettingsWriteFailedCaption`, and throws `Abort`. Nothing was packed, so the settings on disk stay as they were. `WriteAccessPrefix` goes through `protectSecret` as well. I considered checking the key up front instead, but catching at the point of use avoids a second read and keeps every protect site on the same path. The header comment and the two new messages need to be added alongside this.

Edge cases come from the many ways the key can go wrong: the file is missing, it holds another valid key, it has the wrong size, a folder sits in its place, or it is a link. When the key is only missing or different, a typed password can still be protected, probably under a fresh key. When the key is unusable, the save has to fail with `kSecretKeyFailed` and leave the file alone.

The tests should cover each of those cases. After the key is spoilt, load should give an empty password with exactly one message while the username is kept. A save without a typed password should keep the stored Password text byte for byte and leave the key file in its spoilt state. Putting the key back should make the password readable again. A typed password should either be stored, or fail with `kSecretKeyFailed` and leave the file unchanged, depending on the case.